When the game starts embedded in a host window (launched with a "-wnd=" handle), its own window may never be made visible. A child window should show along with its host. Right now nothing checks that, so embedded start-up could leave the game window hidden without anyone noticing.

The test InsideAHostWindowTheGameKeepsToTheProgramFolder launches the platform with a "-wnd=%x" argument naming a fake host window. It checks that mEmbedded is set, that mHostWindow points at the host, and that the user and common folders fall back to the program folder. The second callback argument, the FakeNativeWindow the platform creates, is left unnamed and never inspected. So the test says nothing about whether the embedded window becomes visible. Probably the embedded start-up path skips the show step that normal start-up performs, on the idea that the host controls visibility. In practice a child window only appears alongside its host if it has been shown itself.

I'll name the callback's window parameter and assert that its shown flag is true, with a message explaining that a child shows with its host. This test is the natural place for it, because it already drives the embedded path, so no separate test is needed. The platform code will probably need a matching change so the embedded window really gets shown. That code still needs a look.